The texture list's Conversion pop-up only shows up when at most one texture is selected. Its items are always enabled, with "8 bpp" always ticked, whatever the texture really is. Conversions should also be offered for a multi-selection, and the items' enabled and checked state should match the selected textures.

Right now context_menu_at builds the Conversion submenu only in the branch for fewer than two selected rows. There it makes only the 8 bpp action checkable and hard-codes it as checked. The list has no way to ask its owner which conversions apply. For a multi-selection the menu offers just Export Selected and Delete, even though conversions act on every selected texture.

I'll add a set_command_state callback, stored in command_state_, taking an id and a checked reference. I'll also move the submenu construction into a shared lambda so both branches use it. Every non-separator item becomes checkable, and checked defaults to whether it is id_8bpp. If a callback is set, it decides enabled and may change checked. Without one, the items keep the classic look. CMainDialog wires this to conversion_state. Tests should cover single and multi-selection menus and the no-callback fallback.